The realMedia test in TestMediaProbe fails intermittently on busy build machines. Each tool gets a fixed time limit, and when the thumbnail step runs out of it, the probe correctly records the media without a picture. The test should tolerate this occasional slowness without hiding real failures.

Today realMedia removes the thumbnail file, runs probe once through a GetMediaInfoThread, and goes straight on to check m_pMediaInfo and m_pProbeInfo, probably followed by assertions that expect the thumbnail to exist. Each tool has a limit of about 2 s. Under load from parallel builds, the thumbnail tool can exceed it, and then the product deliberately saves a record with no picture. That is correct behaviour, but the test reads it as a failure, so the flakiness comes from the environment, not from a bug.

I would rather not raise the tool limit, since that changes product behaviour to suit a test. Instead I'll probe again, at most twice more. I retry only when m_pMediaInfo exists, hasVideo is true, and the thumb file is missing, so audio-only or unreadable sources never retry. Each retry also asserts probe returns a non-negative result, and a qWarning makes the retries visible in the logs. If the thumbnail is still missing after the retries, the later checks still fail, which is the behaviour to keep.